The menu handlers in MainController (home, installed, updates, list of apps) each repeat the same steps by hand: skip if the page is already current, record the index, re-highlight the buttons, switch the stacked page, then, depending on the page, refresh it, remember it for the back button and clear the search box. The copies already differ in small ways, and the next page added will likely copy one wrongly. I want one shared path for this, with each page's current behaviour kept exactly. The settings view should also test the reply status against the project's named "OK" value, not a bare 200.

Today onHomeView, onInstalledView, onUpdateView and onListAppsView each open with the same guard on index_page_menu, set it to 0, 1, 2 or 4, call setHighlightButton and set the current widget on ui->pages. After that they differ. Home calls refreshHomeView and clears textEditSearch but leaves app_controller.page_prev alone. Installed and Updates call their refresh, set page_prev to their own page and clear the search. The apps list does none of those three. These differences look deliberate, so I keep them rather than make every page behave the same.

I want the shared part in a single private helper that takes a small description of the page: its index, its widget, an optional pointer to an AppController member function for the refresh, and two flags, one for remembering the page for the back button and one for clearing the search. A member-function pointer fits because every refresh is a no-argument AppController method. A null pointer covers the apps list. I could instead pass a lambda or std::function, but a plain struct with brace initialisation makes each handler a single readable line. The helper keeps the old order: it refreshes first, then sets page_prev, then clears the search. The struct and the helper's declaration go in the class header next to the other private helpers.

onAccountView and onSettingView stay as they are, since they do more than this pattern covers. The only change in the settings view is the status test: a reply that is not nelt::REPLY_OK falls back to "{}". That constant should equal 200, which I still need to confirm where it is defined. Otherwise error replies would silently pass through as settings text.

A test should press each menu button and check the current page, the index, the highlighted button and whether the search text is cleared. It should check that page_prev changes only for Installed and Updates, and that pressing the button of the page already shown triggers no refresh. For settings, a reply with status 200 should pass its text through, and any other status should give "{}".